Tests that touch files run against the host machine's time zone. On another machine, or in a zone without daylight-saving time, date results can differ, and nothing covers DST behaviour. Each test should start in a fixed zone that observes daylight-saving time, with preferred languages following the en_US locale again, and both should be restored afterwards.

Today SandboxTest::SetUp resets user defaults, the application, the main screen and the locale identifier to "en_US", but it never touches the time zone, so the default NSTimeZone is whatever the host reports. I'm pinning it to America/New_York via NSTimeZone::setDefaultTimeZone with timeZoneWithName. That zone has daylight-saving transitions, so date arithmetic that crosses a DST boundary gets exercised the same way on every machine. A UTC zone would be stable too, but it would hide DST bugs. In TearDown I pass nullptr, which I expect hands the default back to the host zone. That behaviour is worth a quick check in NSTimeZone.

NSLocale now takes an explicit preferred-languages override. A test that sets it would leak into later tests, because it lives in a process-wide static. So both SetUp and TearDown reset it with std::nullopt, which makes preferredLanguages follow the current locale again and return "en". The fixture's header comment should describe the zone and the language preference. A test should pin down that a fresh fixture reports America/New_York and that preferredLanguages returns only "en".